In this window's header, the trailing comments are misaligned. The comments on the action methods (ChooseEntry, PreviousEntry, NextEntry, StoreEdited, Find) sit one column off from the usual style. The comment on m_bSettingEditor does not line up with the comment on the member just above it. Tidy the alignment so the header reads consistently and matches the formatter.

The action declarations under the "window's own actions" banner put their trailing comments three spaces after the longest declaration, ChooseEntry(int index);. The formatter aligns trailing comments two spaces after the longest line, so that block is one column off. In the private section, m_pLoader's comment "shows an entry in steps" is aligned further right. The next member, m_bSettingEditor, keeps only two spaces before its comment, so the two neighbouring comments stagger. This is purely whitespace: no declaration, type, default value or comment wording changes.

I could run the formatter over the whole file, but that risks reflowing unrelated code and muddying history. Instead I adjust only these spaces by hand. I pull the action comments in one column and push m_bSettingEditor's comment out to m_pLoader's column. The result should match what the formatter would produce, so a later formatting check leaves these spots untouched. There is nothing behavioural to test beyond the file still compiling unchanged.